Several lines in the single-instance code, its tests and the fuzz check go past the project's column limit or are wrapped in a way the formatter would not produce. Running the formatter over the tree then reports differences. Lines should be rewrapped to match the formatter's output exactly, with no change in behaviour.

In this test the expected shared socket name is built in one statement: the shared folder, "/lunovex-", the first 16 hex characters of the SHA-256 of the cleaned absolute data folder path, and ".socket". The statement breaks after the equals sign and puts the whole concatenation on one continuation line. That line is longer than the formatter allows. The same kind of overlong or unusual wrapping shows up in runtimeSocketName, in the qCWarning calls, in the std::none_of call in claim, in the hand-over test, and in the fuzz check, where an include is also out of order.

I am only changing layout. I keep the declaration on the first line and break before the hex part, lining the continuation up under the right-hand side, because that matches what the formatter produces for the other concatenations. The expression keeps the same operands in the same order, so the name the test expects stays the shared folder, a slash, and what runtimeSocketName returns. The check that matters is that the formatter reports nothing afterwards and the existing tests still pass unchanged.